The Firebird server tests for the database component no longer build against the component's reshaped interface. Connection-level settings, events and characteristics now live on the component's connection core, reached through Core(). The component is constructed with the test system from testing::Machine(). Error handlers receive TextLines instead of TStrings. Headers moved as well. I want these server tests brought in line so they compile and still check the same behaviour: event order on attach and detach, refused parameter writes while attached, error dispatch, unwinding from handlers, and dropping a database.

Today these tests build each component from a name alone, as in TIBODatabase("IBODatabase"), and use it as if it were the whole connection. They assign BeforeConnect, OnConnectedChanged, BeforeDisconnect and AfterDisconnect directly on it. They read Characteristics() and SQLDialect() from it and call SetServer, SetPath, SetSQLRole, SetCharSet, SetProtocol and the three DPB flag writers on it. They also assert ConnectionStatus(), BusyCount() and OldParameterOrder() after almost every step. Their OnError lambdas take TStrings, and the includes use the old "db/..." prefixed paths. None of that matches the component as it now stands, so the file has to follow it.

The need is a split in the component. The connection-level part sits behind Core(), while the database keeps its own face: Connect, Disconnect, Connected, DropDatabase, Username, Password, DatabaseName, AfterConnect and OnError. The constructor now takes the system as its first argument, and in tests that means testing::Machine(). I route each call to wherever it now lives rather than adding forwarders back onto the database. Forwarders would only recreate the old flat surface to save test edits, and two of the other test files that change alongside this one already reach through Core() the same way. This includes the RecordDisconnects helper. The second component built on another thread, and the "Other" one in the drop test, also need the machine argument.

The ConnectionStatus, BusyCount and OldParameterOrder assertions have nothing to call on the database any more. As far as I can tell they are no longer public, and I don't want to pull internals out just for tests. The sibling double-based test handles a similar status check by recording which connection the event was fired on instead. Here I simply drop those checks. Connected() plus the recorded event order still pins the observable state. In the characteristics test, the ODS, dialect, page size and Firebird version checks keep their values and just read through Core().Characteristics().

One edge case matters in the writer-guard test. SetUsername, SetPassword and SetDatabaseName stay on the database, and the server, path, role, charset, protocol and flag writers move to the core. All of them must still refuse while attached. The dialect line is the exception. Core().SetSQLDialect(3) must not throw, Core().SQLDialect() must still report 1 while attached because that is the database's own dialect, and it must report 3 after Disconnect. That ordering has to survive the move intact. In the handler-retry and throwing-handler tests, the lambda parameter types change to TextLines. In the wrong-password test, the sender is still compared against &database, so the database is still what OnError reports as the component.

The includes change to the flat names "ConnectionCore.h", "Errors.h" and "TIBODatabase.h", plus "tests/db/TestSystem.h" for Machine(). The other test files in the same move show the header moves too, so I follow the same pattern there. I should also check that every remaining helper in this file, such as UseNewFixture, testing::UseTestServerLogin and FixtureLocation, still accepts a TIBODatabase built the new way.

What the tests should keep pinning down:
- The full sequence BeforeConnect, Changed:on, AfterConnect, BeforeDisconnect, Changed:off, AfterDisconnect, with all handlers but AfterConnect now attached through Core().
- A refused drop leaves the component connected and the file in place.
- A successful drop fires only BeforeDisconnect and AfterDisconnect and removes the file.
- After a handler throws something non-standard, a fresh attach still works, both on this thread and on another one.